Today a server that answers 503 or 429 is handled like any other answer: the row either fails or keeps the error page, and the server's Retry-After is ignored. A host that keeps returning server errors is asked again at once. When the same document is listed under two titles, both files are kept and nothing says so. I want a busy answer to put the row back to waiting, with its Progress counting down the wait. Retry-After should be honoured whether it gives seconds or a date, long waits should be capped, and a row should not be put off forever. Other hosts' rows should go ahead meanwhile. A repeated document should name the row it repeats, and with "删除重复文件" ticked its file should go. This keeps runs polite to struggling servers without stalling the list.

Right now `pickRow` walks the list and takes the first Waiting row. The only thing that can skip a row is `hostIsFull` when folders are created. Nothing remembers that a server asked for time or that a host has just failed. A 503 page is treated like any other response. Finished rows are never compared with each other. I want the scheduler to hold a record of retries per row and per host, with an injectable clock, and to hold the row files with their digests. Its constructor then takes or creates that file holder, and removed rows have to be forgotten in both places.

The test file needs to pin this down from the outside, in both download modes, 1 and 2, because slot transfers and the single transfer probably report their ends along different paths. Tests that sleep through real waits of up to an hour are out of the question. So each test of a wait sets the clock through `s.retries().setClock` and advances a plain counter. It drives `timerDownTick` and `timer1Tick` by hand, which lets me state exactly when a row may start again and what its countdown shows.

For a busy answer, the first tick should leave the row Waiting with Progress "N秒后重试" and a reason ending in "，稍后重试". The list must not count as finished, and `CountFailedAndPageRows` must stay 0. A tick before the time is up must not send a second request. Two seconds on, the countdown reads N−2. Once the wait is over, Progress is empty, the row is picked again, and the request count becomes 2. I set `maxDeferrals` to 1 so the second identical answer is accepted as it comes: the row ends Done with a page type and a reason starting "HTTP 503" or "HTTP 429".

The edge cases go into the data table. Retry-After as seconds is taken as given. Retry-After as a date is measured against the response's own Date header, not my clock. The server's clock is made three days off, so a naive comparison would give nonsense instead of 90. A value of 7200 is capped at 3600. A missing header falls back to the host back-off of 5 seconds.

For host back-off, the route under /flaky/ answers 500, then 502, then a PDF. The row b1 is addressed through "localhost", which is probably a different host key from the server URL the flaky rows use. It should be started while the flaky host rests. Stepping the clock to 4999 versus 5000, and then to 14999 versus 15000, checks the doubling and the exact bounds. A success ends the wait, so a4 starts at once. The order of started rows records all of this.

For duplicates, three rows fetch two distinct bodies, and the third repeats the first. Its reason names "doc0", with "，已删除" only when `deleteDuplicates` is set. The file stays or goes to match, and the row stays Done. Finally, removing row 0 must clear its digest from `s.files()`. Otherwise a later row would be matched against a file that no longer belongs to the list. The test file also needs the headers for the counters, the row files, `QDateTime` and `QLocale`.